Several test files carry private copies of the same scaffolding: a small function that turns a filled error list into a vector of codes, and the parameter block for the three-compound virial mixture, sometimes with the model reset and the family and ideal-gas installs around it. The copies have started to drift; one reads codes through the accessor, others read the raw array. I want one shared definition of each, used by the driver, PHPROP, property-state, phase-table and SRK tests. The numbers, codes and test outcomes must stay exactly the same.

The driver tests define their own `codes_of`, which copies `e.codes` up to `e.stored()`. They also have a local `set_parameters` that fills the six virial pairs through `testing::virial()` and sets A, Bc and S0 on `testing::linear_ideal_gas()`. The `Phprop` fixture writes the same constants inline in its `SetUp`. The property-state and phase-table tests repeat the raw-array `codes_of`. The SRK tests have a third form that loops `k = 1..stored()` through `e.at(k)`. Any change to the mixture, or to how codes are read, has to be made in each copy by hand.

I will move the parameter block into the virial support header as `set_three_compound_mixture`. Beside it goes `use_three_compound_virial_mixture`, which runs `reset_models(3)`, `install_family(17, &kVirialFamily)` and `install_ideal_gas_routine(&linear_ideal_gas_routine)`, then sets the parameters. That header needs `model_seams.h` for those calls. The `DriversThroughPhprop` and `Phprop` fixtures both start with exactly that sequence, so each collapses to one call.

I keep the parameter setter separate rather than offering only the full setup. `DriverModeSwitch.BracketsEachRun` resets to two compounds and installs the family under type 26. The `Drivers` fixture calls `MCONST()` and installs the ideal-gas routine after the parameters. Neither fits the bundled sequence, so both call only the setter, and each keeps its own reset and install order. In the two-compound test the setter still writes pairs and ideal-gas data for compound 3. The old local helper did the same, so nothing changes there.

For the codes I switch every caller to `testing::codes`. It probably comes from the compounds support header, which each of these files now includes. The one point to check is that the raw-array form and the `at(k)` form give the same result. They should, if `at(k)` is the 1-based view of `codes[k-1]`. I need to confirm that before the SRK tests rely on it, because `run_define` sets `err.count = 3` before the call. Reading through `stored()` in both cases should agree. The call sites still compare against the same expected vectors: 12675, -12345, the pair of 13242, 10292 and 10291.

While I'm in the PHPROP tests, I'll also add a `request_all` helper to that fixture. It sets `lf`, `lv` and `lh` to `kAll`, which several tests spell out four lines at a time. It keeps the phase default of `kVapour` and takes the out-of-range slot 17 or `kLiquid` where tests need them. This is small and local, and it follows the same aim of saying things once.

The constants move verbatim, and the helpers have no behaviour of their own to test. The existing suites are the check: they should pass with identical results. In particular, the parameterised totals-and-departures cases and the central-difference comparisons must not move, because both depend on the exact virial and heat-capacity values. If any test shifts, the shared block or the codes helper differs from what it replaced. I also have to make sure nothing else in the tree still refers to the deleted local `set_parameters` or `codes_of`.